When a user types a note key while the caret is in a drum staff's opening bar, and that bar shows neither clef nor time signature, the program only beeps and nothing is written. Users can't tell why. The refusal should explain itself in the status bar and point them to the next bar.

In CVantraView::InsertNote, the drum-staff guard rejects a note in several cases together. The staff must be a drum staff, the bar must be its first bar, the bar may show neither a clef nor a time signature, and the staff may not draw a clef. In that case it calls Beep() and returns false. Under a pipe staff, a freshly inserted drum staff lands in exactly this state, so the drummer's first tap fails with nothing but a beep. I'll keep the rule as it is, because only the feedback is missing. Before the beep I'll set status pane 0 through m_host->SetStatusPane to a message held in a constant in the anonymous namespace. The message says the first bar takes notes only with its clef or time signature shown, and tells the user to write in the next bar with Tab. I'm keeping the beep, so the audible cue stays.

The drum score test should put the caret in the drum staff's first bar and press R. It should then check that the bar still has no notes and that StatusPane(0)'s text contains the explanation. After Tab, R and L, it should check that the second bar holds two notes and that the bar edges still line up with the pipes.